When the date basis option window first opens and the user tabs into its group of options, focus should land on the checked option, not on whichever option comes first. Right now this first-entry case has no test, and a regression there would slip through. It should be pinned.

The test TheOptionFrameIsEnteredOnTheSelectedOption already checks captions, that options[2] is checked, and that basis() is 2. It then loops over selected values 1, 2, 0, which probably covers re-entry after earlier focus moves. What it misses is the moment right after the window opens, before any option has held focus. Qt's exclusive group handling can send Tab to the first radio button, or to one remembered from before, rather than to the checked one. That initial state is the one most likely to go wrong, so it needs its own check.

To avoid hardcoding a widget order, I take the focus ring from o.ring(2) and find options[2] in it. I give focus to the element just before it, wrapping to back() when options[2] is first in the ring. I call input::settle() and then expect press(Qt::Key_Tab) to return options[2]. An ASSERT_NE guards the search, so a missing option fails cleanly and does not dereference end(). Whether the dialog code also needs a change depends on whether this check fails. That still needs a look.